When another program changes only the record of a file the user agreed to overwrite, the replace command rereads it to confirm the bytes are unchanged. Today that reread goes through the window's own lock handle. On FUSE or network file systems this can return stale cached bytes. The command can also be kept rereading without end, or read through a newly placed link. The check should see the file's current bytes, read only a file of the expected size, and fall back to asking the user after a few rereads.

Right now TChosenTarget::Open is a mutable TFile*. DigestContentsAt reads through it whenever it is the same device and inode. FUSE and network clients check their cache only at an open, so a read through the lock's existing handle can return what that open saw, not what is there now. Instead I want a fresh open by name that goes through the holder's sharing, so Open becomes const TFile*. That means a new TFile constructor taking the holder. The reading then lives in HoldsContents. HoldsContents compares the size first, so a grown file is never read past what we knew. It also checks that the name still stands for the same file after reading.

TakeIfSameContents must not follow a newly placed symbolic link. It should follow only the link the user agreed to. In ReplaceAgreedFile, I cap the successful rereads at a small constant. Once the cap is hit, the next record change falls through to the question. Tests should cover three cases: a size mismatch that is never read, a new link that leads to asking, and a record changing in a loop that ends in the question.